Activating the CLAP plugin is not all-or-nothing. When memory runs out partway through activation, or the wrapped processor's prepare throws, the wrapper can be left half-changed. Its scratch buffers or MIDI buffer may already be resized, its maximum frame count updated, and the processor left holding the new rate and block size. A failed activation should leave the wrapper and the processor exactly as they were: the activation is refused cleanly, and the plugin keeps working with its previous buffers. Nothing it holds may have been freed.

Right now activate sets the processor's rate and block size and calls prepareToPlay. After that it grows blockMidi in place with ensureSize, writes maximumFrames, and resizes scratch32, plus scratch64 when double precision is supported, via setSize. Any of those allocations can throw. If one does, some members are already changed and others are not: maximumFrames may not match the scratch sizes, and the processor has been told about a rate it never finished preparing for. The base reports the exception, but the wrapper is left in an inconsistent state.

My plan is to build everything that allocates into locals first: a fresh float buffer, an optional double buffer, and a MIDI buffer made by DSP::Core::makeMidiRoom, which the processor side also uses now. Only after that do I touch the processor. I record its previous sample rate and block size, set the new details and call prepareToPlay inside a try. If prepare throws, I restore the old details and rethrow, so the base still reports the failure. Once all of that has succeeded, I move the buffers in, swap the MIDI buffer with swapWith, and set maximumFrames, none of which should throw. I prefer this over resizing in place and trying to roll back, because a rollback would have to reallocate and could fail again. The processor's own prepareToPlay is being made all-or-nothing in the same way, so restoring its rate and block size is all the processor needs from here.

Some edge cases need care. When double precision is unsupported, scratch64 becomes an empty buffer, which is fine. The scratch sizing by min(maxFrames, scratchFramesPerChannel) stays the same. The test should force an allocation failure or a throwing prepare and check that maximumFrames, the buffer sizes and the processor's rate and block size are unchanged.